In the training-programme editor, pressing Ctrl+Z in a grid cell can bring back text the coach typed into a different programme. Take a digit typed into an empty row's exercise in the strength programme, erased again, and the programme saved. If the coach then moves on to another programme, by "Seguente", by searching for it, or with "Nuovo", Ctrl+Z in that same cell restores the old text. That quietly edits a programme the coach never touched and can leave it marked as having changes to save. Undo should only ever step back through edits made to the programme currently on screen.

The grid cells are kxTBox fields that wrap a QLineEdit. When another programme is loaded, each cell gets its new content through setValue. The line edit's undo history, though, probably survives that put. When the value put equals what the field already shows, as in an empty cell after "5" then Backspace with an empty value put, Qt may not treat it as a new text at all. So the typed "5" and its erasure stay in the undo stack, and Ctrl+Z replays them into the next programme's cell. That counts as a user edit, so the programme becomes dirty or in sospeso.

I want the fix in kxTBox, not in frmAllenamenti's navigation paths. "Seguente", the search, "Nuovo" and likely other routes all load data through setValue. Clearing undo in each of them would be fragile, and other forms built on kxTBox would keep the bug. The rule is that a value put is a new value, even when the text doesn't change, so setValue itself has to drop the line edit's undo history. I still need to check that it doesn't emit a change notification or set Dirty while doing so.

At widget level I'm pinning down three cases. A code is typed and erased, then the empty value is put. A name is typed and then the same name is put. A name is typed and then a different one is put. In each, Ctrl+Z afterwards must leave the put value, count no changes, and leave Dirty false. The equal-text cases are the ones that break today.

At form level, I open Rossi Marco's sample strength programme and enter Modifica. I type "5" into the exercise of a row that is empty in both sample programmes, erase it, tab out and save. Then I move on in each of the three ways and confirm iModo is Visualizzato or Nuovo as expected. I click back into the same cell and press Ctrl+Z. The cell must stay empty, the mode must not change, and righeDaSalvare and inSospeso must both be false. Running all three routes under SCOPED_TRACE shows which path fails, if one does.